Each benchmark program that drives the main window repeats the same start-up routine. It creates a system directory, writes an operator file with a single fully-privileged operator, sizes the fake screen, answers the password prompt, then loads and shows Form1. The copies drift apart: one takes the library from a global, another as a parameter, and they click different menus. The window is a raw global pointer that is deleted by hand. I want a single shared way for the benchmarks to bring up a logged-in window, with cleanup that happens on its own.

In this benchmark, StartWindow creates the system directory and points QUILLOR_SYSTEM_DIR at it. It writes an operator table holding Ana with every right filled. It sets the screen size to 19200 by 12000 and registers an FClaves modal handler that types "ana\r". It then news up Form1 from g_library, loads it, bails out if it ended, and shows it. Finally it clicks mnuCatalogacion and selects tab 0 of SolapadeCatalogacion. The search and OPAC benchmarks carry near-identical copies. They differ only in the menu they click, in whether a tab is selected afterwards, and in whether the library is passed in. That duplication is the problem, and each copy has to pull in the operators header only for this.

My plan is to move the part that is the same everywhere into a shared header under bench/catalog. That covers the system directory, the operator file, the screen size, the login answer, Load, the ended check, and Show. The shared helper returns a std::unique_ptr<Form1>, or null when setup fails. Navigation stays in each main. Here that means ClickMenu("mnuCatalogacion") followed by SelectTab on SolapadeCatalogacion, because the menu differs between callers. Folding a menu name into the helper would only make its signature grow. The library path becomes an explicit argument, so this file passes g_library. The search benchmark can use the same header for its library-copy step.

g_window stays a raw pointer, because the benchmark functions read it. It just borrows from the unique_ptr now. At shutdown I still clear quillor::worksheet::RecordModified and call Unload, this time through the owning pointer. The delete goes away because the unique_ptr destroys the window when main returns. The order matters: Unload has to run before destruction, and the window has to outlive RunSpecifiedBenchmarks. Both hold, since the unique_ptr lives in main's scope. The operators include is no longer needed here.

To check it, the benchmark should still start, and a failed login or setup should make main return 1. The walk-versus-descent comparison of LastInventoryTerm should still decide the exit code. It is also worth confirming that a null return from the helper covers the case where the window ends during Load.